After each merge, the step that settles the merged cluster's own best partner, its candidate list and its two floors runs on one thread. It gathers, sorts and walks every computed delta after the chunk tasks have already run in parallel. On large inputs this serial tail grows with the number of active clusters and limits how far the thread pool helps. I want this step to use the workers too. The result must stay exactly what it is now: the same list, floors, best delta and partner, and the same clustering outcome for any thread count.

Today `settleMergedCluster` copies every chunk's exact positions into `n.computed`. It puts them in ascending order with `sortDistinct`, using `positionMarks`, and takes the chunks' floors as starting floors. It then walks the positions twice. The first walk lowers `bestDelta[u.row]` in direct order: for each later position (j > u.merged), the delta replaces the best if it is below the best cast to double, and the best is stored back as a float. The second walk offers every delta to a `TopCandidates`. A value the list would not keep lowers the floor of its side without reading the partner's stamp. A value pushed out lowers the floor `floorFor` gives. All of this runs on one thread, after the pooled chunk work.

The list is easy to split. It keeps the kCandidates smallest (value, row) pairs under a total order. So if each part keeps its own smallest and the part lists are merged, the result is the global smallest. Every other value is turned away either inside a part or during the merge, and floors are minima, so the order of lowering does not matter. Inside a part, a value turned away has its side decided by j against u.merged. During the merge, the side comes from `floorFor`, as before. Stamps are read only for values a part keeps.

The best partner is harder, because the running best depends on order. Splitting it into parts with a tie rule would be fragile, so I keep the serial walk but shrink it. The running best only falls: a double below a float rounds to a float no larger. So a delta not below the starting best (`u.runningStart`, which I take to be the cached best at the update's start) can never win. Each part records the later positions whose delta is below that start. I concatenate them, sort them ascending, and run the same comparison over only those. That keeps the direct order and its tie behaviour.

I split by whole chunks, contiguous ranges of chunkCount by part index. The number of parts is the smallest of `kSettleParts`, chunkCount, and computed divided by the minimum part size, but never less than one. This way small updates stay at a single part and no cost is paid for splitting. Each part writes only its own `SettlePart` and only reads the chunks' exact lists and counts, `n.deltas`, the active list, stamps and positions, so the parts need no locks. I drop the `sortDistinct` step together with `computed` and `positionMarks`. That relies on each position appearing in only one chunk's exact list. I believe it does, but the chunk code needs a look to be sure, because a duplicate would now be offered to the list twice.

Other changes follow. `NeighbourScratch` gets the parts, a merged `improving` vector and `partMinimum`. The per-part `SettlePart` holds a `TopCandidates`, so the header has to include the candidates header. `FastScanOptions` gains `settlePartMinimum`, defaulting to `kSettlePartMinimum`. `startFastScans` probably needs to copy it into `n.partMinimum`, which I will check. I guard against a zero minimum with max(…, 1).

Tests have to force splitting on small inputs, so `clusterWith` takes a minimum. The outcome with minima 1 and 8 at 1, 2 and 7 threads must equal the direct scans on three inputs: distinct rows, repeated rows (which create ties across parts) and copies of one row. The invariant test runs with a minimum of 1 when tiles are off. A larger input with parts bigger than one list checks that values turned away inside parts still give the whole-list outcome.